In the grid table, the vertical scroll bar does not sit cleanly in the table. It can end up partly outside the table's frame or clipped, so only part of it shows, and there is an empty strip between the last column and the bar. The bar should be fully visible, inside the frame, flush with its right edge. The columns should run right up to it, with the last column taking whatever width the others leave. Tables look broken otherwise, and the stray strip is visible in every grid.

The grid currently gives each column its declared width and leaves the scroll bar's placement to the scroll area. The existing test pins columnWidth(3) at 80, so the last column is treated like any other and never fills the remaining viewport width. That leaves a gap before the bar whenever the declared widths add up to less than the viewport. The bar itself probably gets a geometry that reaches past the inner frame, or sits in a parent that clips it, so only part of it is drawn. I still need to look at how the grid sets up its scroll bar and frame to confirm which it is.

I want the fix in layout, not in pixel tweaks. The bar should lie inside the frame at its right edge, and the last column should stretch, so it ends exactly where the viewport ends. I could recompute the last column's width by hand on every resize, but that duplicates what the header can do and breaks easily when the bar appears or disappears. Columns 0 to 2 must keep their declared widths of 50, 70 and 80. The 80 is therefore checked on column 2, and column 3 gets the rest, which comes to 83 in the test window.

The new test has to show the window and wait until it is exposed, because geometry before that is meaningless. It maps the bar's position into the grid's coordinates and computes the area inside the frame by taking frameWidth() off each side. It then checks that the bar is 18 wide, lies wholly inside that area, and ends at its right edge. Its visibleRegion must cover its whole rect, which catches clipping by the parent. The viewport must end one pixel before the bar starts. Finally, the last column's position plus its width must equal the viewport width.